Currency and numeric values written to a flat record file lose digits: they go through a double, so 922337203685477.5807 comes out as 922337203685477.6250 and 38-digit numerics are mangled. They should keep every digit, and still be rounded to the column's precision the way a double that holds the value exactly is rounded, honouring ZEROFILL with WIDTH and UNSIGNED. Separately, reading the leading number of a text gets out-of-range values wrong: "1e-400" or "1000e-330" read as infinity when they should read as zero. Only values too large should become infinite.

In ParseNumber, when from_chars reports result_out_of_range, the code sets the value to zero and then to HUGE_VAL if a digit stands at the start position. So anything that starts with a digit becomes infinite, whatever its exponent. That is right for "1e400" but wrong for "1e-400" or "1000e-330", which strtod makes zero. The comment already claims strtod's behaviour, but the loop only checks whether the text starts with a digit, never which way the value went out of range.

To decide, I take the part from_chars actually consumed and work out its decimal magnitude. I skip leading zeros, count the integer digits, and then in the fraction subtract one for each zero before the first nonzero digit. Then I add the exponent with its sign, and stop accumulating exponent digits once the value passes 100000 so a long exponent cannot overflow. A nonzero value with a positive magnitude is at least one and can only have overflowed, so it becomes HUGE_VAL. Anything else underflowed and becomes zero. Cases like "0.001e312" and "1000e-330" test the fraction and leading-zero accounting. Sign handling happens elsewhere, probably further down. Tests should pin both signs of each direction, with inf, -Infinity and nan alongside.

The bigger need is output. Currency and numeric values currently reach FormatNumber as doubles, which cannot hold 19 or 38 significant digits. I could widen the double path, for instance with long double, but that still would not cover 38 digits. The engine already hands over the exact decimal text, so I format that text directly. I want a FormatDecimal that takes the text and the Column and fills the same NumberText that FormatNumber fills. The layout (sign, zero pad, body) then stays identical, and the writer downstream does not care which produced it.

FormatDecimal works like this. It splits off a leading '-', splits whole from fraction at '.', and strips redundant leading zeros from the whole part. It refuses anything that is not all digits, so "1e5" or a plus sign is refused. It also refuses anything that would not fit the body buffer, and both checks run before anything is written, so `out` stays untouched on failure. The body is built with a spare leading '0' so that a carry out of the top digit, as in 9.99995 to four places, has somewhere to go. Rounding is half to even, which is what "%.*f" does for an exact tie. The next dropped digit above 5 rounds up; exactly 5 rounds up only if a later digit is nonzero or the last kept digit is odd. Afterwards I drop the spare place unless the carry reached it, and move the decimals one place right to insert the point. The sign is kept only for a negative, non-UNSIGNED column. That matches FormatNumber writing "-0" for -0.4 and UNSIGNED columns writing the magnitude. ZEROFILL with a given nonzero width pads with zeros between sign and body, as I assume FormatNumber does. The tests will confirm that.

The connection layer's writer has to route currency and numeric values through this and fall back to the double path when it refuses. That part still needs a look, and I need to declare the function in the header with its contract.

For tests, the strongest check compares against FormatNumber wherever a double is exact. Sixteenths have four exact decimals, so random sixteenths across precisions 0 to 6, with ZEROFILL and UNSIGNED mixed in, must match byte for byte. Fixed cases should cover the currency extremes, 38-digit numerics, a carry into a new digit, ties rounding each way, leading zeros and refused exponents. An end-to-end output test should show the full digits in the file.